The About dialog is fixed at 4860 × 1890 twips, whatever the font. On platforms whose letters are wider, the maker's name and address lines overflow, get clipped or run into each other. The dialog should keep its designed height and grow wider only when its texts need the room. Every label should show in full, and the address column should start clear of the lines beside it.

Form3 currently calls setFixedSize(twips(4860), twips(1890)) before it creates its labels and positions them. The only fix-up is for the name and version: Label1[1] moves to where Label1[0] actually ends, and Label1[2] follows it. Nothing adjusts the author line or the address lines. The layout was designed for a narrower font, so with this platform's letters Label1[3] and Label1[4] can reach past Label1[5] and Label1[6], and the right-hand texts can end past the frame.

My plan is to fix the dialog font at 8 points, as the main window uses. Then I place Label1[5] and Label1[6] to the right of the longer of Label1[3] and Label1[4], keeping at least their designed x. The width is chosen after the labels are placed: the larger of 4860 twips and the content's right edge plus a margin. I prefer this to shrinking the letters as fitCaption does, because an About box can afford to get wider. The "Ok" button must shift by the extra width so it stays in the upper right corner.

The test should pin down several things. The height is 126 and the width is at least 324. The minimum and maximum sizes are equal, so the window stays fixed. Every QLabel lies inside the dialog's rect. Label1(4) ends before Label1(5) begins.